The Qt settings windows for configuration, proxy and modules each carry their own copy of the same modal-dialog plumbing. Each one does its own window setup, holds its own pointer to the dialog logic, guards every button, runs its own ShowModal/Close, and overrides reject so that Escape and the close box act like "Anuluj". The dialog classes also name the cancel action differently in each place (btnAnulujClick, Button2Click), and the same save-and-report-error block is repeated. I want this duplication gone, with identical behaviour kept: Escape and the close box still cancel, and a failed save still keeps the window open.

Today TConfigForm derives from QDialog and IConfigFormView. It builds itself as a Qt::Tool window with a title and a close button, and keeps a ConfigDialog* dialog_. It wires each button through a lambda that checks dialog_ before forwarding the click. ShowModal attaches the dialog, runs exec() and clears the pointer. Close calls done(Accepted). The reject override sends Escape and the close box to btnAnulujClick. TProxyForm and TModulForm repeat all of this almost line for line. The only real difference between them is which dialog method counts as cancel.

I'm moving that shared behaviour into one templated base, DialogForm<Dialog, View>, in ui/qt/DialogForm.h. It owns the window flags, the dialog_ pointer, Attach, ShowModal, Close and reject. A Forward<&Dialog::method>(button) helper replaces the guarded lambdas. For reject to be generic, every dialog needs a method with the same name, so I'm renaming btnAnulujClick and Button2Click to CancelClick and ModulDialog::Button1Click to OkClick. A template parameter for the cancel member would also work, but one uniform name is simpler and makes the meaning clearer at the call sites. In ConfigDialog and ProxyDialog, the repeated try/SaveToINI/ShowMessage block becomes SaveSettingsShowingError, and the dialog closes only when that returns true.

The custom double-click lambda in TModulForm still goes straight to dialog_, so it must keep working with the pointer the base class now owns. Tests that call the renamed methods need updating. They should still check that cancel closes the dialog without touching settings or the file, that OK in the module dialog closes it, and that a write error keeps the dialog open.